Labels across the app are built as plain QLabel, so they skip whatever behaviour the platform layer is meant to give every label. In AudienceCell, the avatar, nickname, level, VIP level and seal labels should be created through the shared platform label type. That way the audience list matches the rest of the UI, which is being moved over too.

Today the AudienceCell constructor builds ivHeadPortrait, lblNickName, ivLevel, ivVipLevel and ivSeal directly as QLabel. It sizes the avatar to kAvatar, sets the nickname to plain text with its stylesheet, and adds each label to the horizontal row. The platform layer has a label wrapper that other widgets are adopting, such as NavigationBar's title, UICopyLabel, the toast text and the hall and family title helpers. Raw QLabel here would leave this cell as an exception.

I'll include the platform Label header and construct each of the five members as platform::Label with the same parent. Because UICopyLabel calls setCursor and HallUi::titleLabel still returns QLabel*, the wrapper is probably a QLabel subclass, so I'll keep the member declarations as QLabel*. I still need to confirm that in its header. The setFixedSize, setTextFormat and setStyleSheet calls and the layout order stay as they are. A test should check that the cell's labels are platform::Label instances, that the nickname still renders plain text, and that the avatar keeps its kAvatar size.